The "U+%04X" code-point label is written out in three places today: a test helper named Hex, a CodePointLabel function local to the reading plug-in tool, and the inline formatting in the digest DumpLine. These copies can drift apart. Test failure messages, the tool's output and digest dumps should all label code points through one shared definition, so they are guaranteed to match.

The shared test header defines an inline Hex(std::uint32_t) that snprintf's "U+%04X" into a 16-byte buffer. The reading plug-in tool has its own anonymous-namespace CodePointLabel(char32_t) with the same body. The digest DumpLine builds the same label inline before appending the tab-separated columns. Digest output, tool output and test messages all depend on this exact format, and nothing keeps the three copies in step. I'll move the tool's function into a shared tools/CodePointLabel.h, include it from the test header, the tool and the digest source, and delete the local copies. I'd rather keep the name CodePointLabel than promote Hex, because it says what the text is rather than how it is formatted.

That means every test caller of Hex has to switch over: the whole-table checks, the table invariants, the shared header's ExpectRows, the pinned-routine range comparison, the data-service checks and the range counts. The shared function has to accept both char32_t and std::uint32_t arguments, since the tool passes one and the tests pass the other. The padding must stay at four hex digits, so five-digit code points still print in full. The pinned-range test compares strings built from labels on both sides, so it still compares like with like. Digest dump lines must come out byte-identical to before; existing digest or pinned-row expectations should confirm that.